Several of the inspector's source files, including the one that decodes the talk message's sentence block, have lines longer than the project's column limit. They do not match what the code formatter produces, so a format check over them fails. Every later edit then mixes reflow noise into the real change. I want these files brought in line with the formatter's output. The strings, verdicts, notes and JSON the inspector emits must not change in any way. Only the layout of the source should change, so that later diffs stay small and readable.

The sentence-block decoder in this file builds verdict strings, lost-item lines and notes for the talk message. Several of these are written on lines that run past the column limit. One is the "inspector fault" note about the block's layout verdict. Others are the silent-drop and entry-count verdicts, the note about a bad text offset that carries the task-log line as escaped characters, and the trailing-bytes verdict in Decode87. Where they were wrapped by hand, the wrap points differ from the formatter's choices. The same holds in neighbouring files: LogJson, LayoutRules and LayoutFault, the task-log entry reader with its nested ternary, Quoted, and the long "past" expression in Effects87.

I want no hand-tuned reflow here. I will run the formatter over the affected files and accept its layout. That makes the result reproducible and keeps the check clean from now on. Hand-editing only the worst lines would leave the files still failing the check.

The main risk is the string literals. Every split has to fall between adjacent literals, which the compiler joins. The boundary spaces must stay where they are, so that "logged, the " followed by "earlier sentences stay" still reads as the same sentence. The escaped Chinese sequences must not be broken inside an escape. They may only be separated at existing literal boundaries, and kLogLine in the other file has to keep the same bytes. The nested conditional in the entry reader gets realigned, and its operator grouping must stay as it is. No conditions, offsets or field widths change. The Field calls keep their arguments, and the verdict choices in SentenceBlock keep their order.

Nothing else has to change, since no identifier, signature or output is touched. For testing, the existing decoder tests should pass without any edits to their expected text, because the emitted JSON and notes must be byte-for-byte the same. That is the thing to pin down. If there is a golden-output comparison for a talk message with a silent drop, an entry-count rejection and an out-of-range sentence offset, it covers the strings that were split. A format check run over these files should then report no differences.